When OCR read-ahead is enabled and the document has more than one page, a damaged first page makes the detection run fail before any progress is reported. Without read-ahead, the same error is reported when page 0 is indexed, after its progress message. Read-ahead should not change when or how such an error is reported.

Before the page loop, DetectionPipeline::run decides whether to start a PageReadAhead. It does this only when OCR is present, read_ahead_ is positive, there is more than one page, and pdf.is_page_scanned(0) is true. That check on page 0 runs before the loop and before any progress callback. If page 0 is broken, is_page_scanned presumably throws right there. The error then escapes run early, and the order of messages differs from a run with read-ahead off. I want the probe to be advisory only. I'll wrap it in a small helper that catches any exception and returns false. A damaged first page then just means no early read-ahead, and the loop meets the same error on page 0 in its normal place.

Catching everything is fine here. The real error isn't lost, because indexing page 0 raises it again later. I add the `<iterator>` include for other code in the file that needs it. A test should use a multi-page document with a corrupt page 0 and read-ahead on. It should check that page 0's progress message comes before the error, matching a read-ahead-off run.